Filling a string grid with a large amount of content is slow and uses too much memory. Today the caller sets the new column and row counts, which resizes the grid and copies the old texts across, and then sets every cell one at a time, repainting each one. Every text is written twice. I want a way to set the counts and all the texts in one step, so that each text is made and stored once and the grid repaints once. This matters for the import dialog, which shows a full sheet's worth of cells.

At present StringGrid::countsChanged builds a fresh vector of cols*rows strings and copies over the overlapping old texts. A caller who then fills every cell with setCell writes each string a second time and also triggers a repaintCell for every cell. I'm adding setCells(cols, rows, textOf), which clamps both counts to at least 1. If the counts don't change, it overwrites cells_ in place. Otherwise it builds the complete vector up front, using detail::reserveLarge so that a big block can ask for huge pages, and then calls setCounts. The difficulty is that setCounts goes through CustomGrid and comes back into countsChanged, which would rebuild and copy the cells all over again. To prevent that I keep a replacement_ pointer to the prepared vector. When countsChanged sees it, it moves the vector into cells_, clears the pointer and returns. I don't duplicate the resize logic outside the callback, because the base class presumably does its own bookkeeping, such as scrolling, inside setCounts. The method ends with a single repaint().

A test should cover three cases. Changing the counts must replace every text, with no old text surviving. Keeping the same counts must overwrite all cells, including with empty strings. Widening the grid must put cell i in row-major order. The header also needs <functional> and the new member.